The settings test support code still uses the old include paths ("actions/…", "lib/…", "mirn_ui/…") and the unqualified `toolkit::` namespace. The shared libraries have since been reorganized: headers now live under directories such as "payloads/", "operation_state/" and "ui/", and the toolkit types live inside `mirn::toolkit`. The pane fixture header needs to follow the new layout and naming so the settings tests build against the reorganized libraries again.

The pane fixture header pulls in "actions/command_of.hpp", "lib/operation_state.hpp" and three "mirn_ui/…" headers (image_surface, action_host, loop driver). It also spells toolkit types as bare `toolkit::WidgetBox`, `toolkit::Size` and `toolkit::Widget` in the Maker alias, the constructor's viewport default of {1280, 800}, the pane() accessor and the viewport_ member. Other types in the header already use `mirn::` prefixes, such as `mirn::collab::Document` and `mirn::ui::loop::Driver`. The libraries now sit under new directories, and toolkit now lives in the `mirn` namespace. So the old spellings most likely no longer resolve.

I point the includes at "payloads/command_of.hpp", "operation_state/operation_state.hpp" and "ui/…", and re-sort them alphabetically. I fully qualify the toolkit types as `mirn::toolkit::` rather than adding a namespace alias or using-declaration inside `settings::testing`. That matches how `mirn::ui` and `mirn::collab` are already written here, and it keeps a test header from leaking an alias to everything that includes it. The fixture's .cpp (the Root class overrides), the sound test helper and the headless-app support need the same treatment, and their signatures must match what this header declares. I still need to check the remaining test files for stray `toolkit::` uses. No behaviour changes, so no new test is needed. The existing pane tests compiling and passing is the check.